When the summary is refreshed directly while a deferred refresh is still pending, the pending one still runs and recomputes the same thing, and further scheduling can queue extra refreshes. The deferred refresh should happen only if one is still wanted, with at most one pending at a time.

Today `agendarResumo` uses `g_agendado` for two jobs: it marks that a summary update is wanted and also guards against queuing a second `QTimer::singleShot`. The queued lambda calls `atualizarResumo()` unconditionally. `atualizarResumo` probably clears `g_agendado`; I need to confirm that. If it does, a direct call between scheduling and the timer firing clears the flag, and the queued lambda still recomputes the summary. A later `agendarResumo` then sees the flag clear and queues a second timer even though one is already pending.

I am splitting the flag in two. `g_agendado` keeps meaning "an update is wanted". A new `g_naFila` means "a timer is queued". Scheduling always sets the wanted flag and queues only if nothing is queued. The lambda clears `g_naFila` and updates only if `g_agendado` is still set.

I prefer this to cancelling the timer, because a `singleShot` with a lambda cannot be cancelled. It is also simpler than having `atualizarResumo` track the timer.

Tests should pin down three things. A direct update followed by the event loop does no extra update. Repeated scheduling queues exactly one update. Scheduling again after a direct update still ends with exactly one update.